When files are imported into the field editor, the hourglass cursor goes away as soon as the new map is drawn. The screen may not show the map yet at that point. The user can then see the normal cursor over a stale or blank panel, as if the import were finished. The hourglass should stay until the new map is actually painted on screen, so the cursor matches what the user sees. A test should guard this.

Right now ImportFiles keeps a TWaitCursor in an optional from the moment the files are chosen. It builds the plane lists, the impedance planes and the map, then calls UpdatePicture and returns, and the wait cursor goes with it. UpdatePicture probably only schedules a repaint of the image widget. The actual paint happens later in the event loop, after the hourglass is gone. "Drawn" in the comment means the map was built, not that it reached the screen.

The smallest fix is to force the paint before leaving. I'll call ImageFeld->Update() right after UpdatePicture, while the wait cursor is still alive. That should paint synchronously. I prefer this to moving the cursor reset into a paint handler or a deferred callback, because it keeps the cursor's lifetime in the function and the early-return paths stay as they are. I'll also reword the comment to say "until the new map is on the screen".

The existing test, TheHourglassShowsUntilTheMapIsDrawn, only records the cursor when the map is drawn. It needs to check that the panel is painted after the impedance-plane drawing, with Qt::WaitCursor still showing. I'll install an event filter on PanelFeld's widget that watches QEvent::Paint. It sets a flag when a paint arrives after the last recorded draw had impedance planes, with the cursor still the hourglass. The filter must remove itself in its destructor. The test then expects the flag to be true after MIEZNECOpen is clicked. I still need to confirm that PanelFeld's widget really gets the paint when ImageFeld updates, probably as its parent.